The test doubles for the audio engine only record calls. Opening, creating, reading and writing always succeed, and a read returns no data at once. Because of this, tests cannot drive a real conversion through several blocks or make a source fail to open, an output fail to create, or the encoder fail partway. The doubles also cannot stand in for the tag and length lookup the file list uses, and cannot hand all engine parts to a component together. I want doubles that tests can script for these cases, so conversion and file-list behaviour can be checked, including cleanup after failures.

Today `TFakeAudioFile` logs every call and does nothing else. `Open` and `Create` push a log line and leave `errorCode` alone. `Close` logs. `Read` logs and returns an empty vector, so any read loop ends on its first pass. `Write` logs the block size. A conversion test can only confirm that a handful of calls happened in order. It cannot get the loop to run over several blocks or to take any failure path. The interface now also has a `Discard` that the fake must override. I expect the converter to call it for an output it gives up on, and to call `Close` for one it keeps.

I am making the fake scriptable through public fields, the same way `errorCode`, `mp2Supported` and `oggSupported` already work. Tests set a field and run. I prefer this to a mocking framework because the shared `CallLog` is already the main thing tests assert on.

The fields I am adding:
- `Open` sets `errorCode` to 2 for a path in `failOpen` and to 0 otherwise, and resets the read count.
- `Create` copies `createError` into `errorCode` and resets `writes`.
- Both set `isOpen` when the code is 0. `Close` and `Discard` clear it, so a test can check that nothing is left open after a failure.
- `Read` bumps a private counter, calls `onRead` with that number first, and returns `count` zeros until the counter passes `blocksPerFile`. After that it returns empty. `onRead` therefore also runs on the read that hits the end, which gives a test a hook to cancel or to change state between blocks.
- `Write` throws `AudioEngineError(7, ...)` when its running count equals `throwOnWrite`. The count starts at 1, so the default of 0 never fires.
- `TotalLength` returns `totalLength` when it is 0 or more. Otherwise it returns `blocksPerFile` times 44100, so progress maths has a nonzero length.

There are edge cases to keep in mind. Because `Create` overwrites `errorCode`, a failed open followed by a create reports the create's result. Reads after the end keep returning empty, and every read is still logged.

For the file list I am adding `TFakeInformation` over `IAudioInformation2`. Its `Open` logs `I.open(path)` and runs `onOpen`. It then throws `AudioEngineError(3, ...)` for a path in `fail`, or otherwise loads the `tags` entry for that path, falling back to a default `Tags` row. `SetStreamIndex` logs `I.stream(n)`. `TFakeEngine` holds the shared log and typed raw pointers, and `Make()` moves the four fakes into an `AudioEngine`. Those pointers stay valid only while the engine's owner lives, and the header comment states this.

The header needs `QMap`, `QStringList`, `<functional>` and `<memory>`. Tests should pin down the following:
- The exact log lines.
- That N blocks give N+1 reads and N writes.
- That a create error or a mid-file throw leaves the writer discarded rather than closed, with `isOpen` false.
- That an unreadable file in the list is handled without aborting the rest.